When a project, template or release file cannot be opened or read, the reason shown to users and written to the log comes from the system and can appear in any language. Every such reason should read in Portuguese, whatever the system's language, so that messages stay consistent and readable.

systemErrorText maps an errno value to a Portuguese phrase. Today it only covers the common path errors: ENOTDIR, EISDIR and a few others. File reads are moving from QFile's errorString onto an InputFile wrapper that reports the system error number. Once that happens, every open or read failure through InputFile goes through this switch. Any errno it lacks falls to the default, and what happens there still needs a look. So I am adding the other errors that open and read can realistically return: EMFILE, ENFILE, ELOOP, ENXIO/ENODEV, EBUSY, EAGAIN, ETXTBSY, ENOMEM and ESTALE. Each gets a short phrase in the same style.

On some platforms EWOULDBLOCK equals EAGAIN, and listing both labels would give a duplicate case, so EWOULDBLOCK is guarded with a preprocessor check. ENXIO and ENODEV say the same thing to a user, so they share one phrase. The tests pin down the exact Portuguese text for a missing file, a folder, a path through a file, and an EIO read of /proc/self/mem.